When the configured serial port can't be opened at startup, the window shows an error and greys out Load, Save and Start. There is no way to pick another port or change the command delay without editing the settings file by hand. The user should be able to choose the port and delay from the window, see the result take effect at once, and still load and save albums while no link is open.

Right now OnInitDialog calls OpenLink before LoadTexts. On failure it shows PortFailureMessage with only an OK button and disables kLoad, kSave and kStart. CTitlerDlg's contextMenuEvent falls through to QDialog when m_bAboutInSystemMenu is set, and otherwise offers only About. I am adding an EditPortSettings override to the view. It runs a modal 通信設定 dialog on a PortSettingsEdit holding the present ports, the current device and the delay. The context menu always gets a 通信設定 item that calls m_logic.OnPortSettings. About still appears there only when there is no system menu for it.

The failure box becomes a Yes/No question that can lead straight into the dialog. After OK the logic trims the port and clamps the delay to kMaxCommandDelayMs. It saves, warning if the write fails but keeping the choice for this run. Then it reopens the link and, if the open fails again, asks once more and loops when the answer is Yes. Only Start depends on the link now. The GUI test should expect the Yes/No box, answer No, and check that only Start is greyed.